Negative values from meters come out wrong when decoded from BCD fields. Meters mark a negative reading by putting 0xF in the most significant nibble. Today the decoder treats that nibble as a terminator and returns 0, so negative readings are lost. They should decode as proper negative numbers.

Today read_bcd walks the bytes most significant first, honouring msb_first for the byte order. For each byte it takes the high nibble and then the low nibble. It stops and returns the accumulated value at the first nibble above 9. That means a leading 0xF, which is how meters send a minus sign, ends the read straight away with 0.0, and the whole negative reading is lost. I want only that single position to be special: the first nibble of the first byte in significance order (k == 0, high nibble). That position is the last byte in memory when the data is little-endian. Everywhere else I keep the current stop-at-nibble-above-9 rule, and I negate the result on both return paths.

A special case only in the loop seems better than stripping the sign before calling. The byte order is already resolved inside the loop, so this keeps it in one place. There are edge cases. A lone 0xF with nothing after it gives -0.0, which is probably harmless. Any other nibble from A to E in the lead position still ends the read as before. Tests should cover a negative value in both byte orders, a positive value that is unchanged, and an 0xF in a later position that still terminates the read.